The view's mouse feed has no end-to-end test. On the 20 ms timer, the view sends a mouse move to whatever window sits under the pointer. Only the rule that decides whether a move is due is covered today.

We need a test that runs the timer against a real X server and checks four things:
- Each tick sends at most one move, and only to the topmost showing window under the mouse, whether that is the editor's holder or a window above it.
- Nothing is sent while the pointer is still, while a button is held, or at the spot where a drag ended.
- A move the holder hears itself restarts the 20 ms timer.
- That move counts as already seen.

The view runs a timer, at the 20 ms interval kept in JuceAUView::kmsMouseFeed. Hosts do not reliably deliver mouse moves to the editor, so on each tick the view looks at the pointer and may forward a move. The existing ViewMouseFeed test covers only the decision: a move is fed when the mouse moved and no button is down. Nothing checks where the move actually lands. That leaves several behaviours unpinned: routing to the topmost showing desktop window, skipping a hidden window, sending nothing when the pointer is over no window, staying quiet after a drag, and restarting the timer when the holder hears a move on its own. A regression in any of these would pass the suite.

To test the routing for real, I open the view as the other ViewTest cases do. I also put a plain window of the test's own on the desktop, overlapping the editor area, so there is a genuine "window above". Recording is done with mouse listeners. One listener sits on the editor and hears its children too. Another sits inside the probe window. Each stores screen positions, so I can assert both the count after every tick and the exact sequence at the end.

The button state is the awkward part. The view asks for the current button state, and that probably goes out to the X server rather than to JUCE's cached modifiers. Faking a button through JUCE would therefore not be what the view sees. I drive the real server with the XTest extension instead: fake a left-button press or release, then sync. The test needs its own display connection for this. It skips when the extension is missing, and it always releases the button on the way out so a failing assertion cannot leave the pointer held. I also hold the editor through a SafePointer when removing the listener, in case the editor has already gone. The test now includes the XTest header, so the test target probably has to link Xtst; the build file needs a look.

The test itself is a table of steps. Each step sets:
- the pointer position, via Desktop::setMousePosition
- the button
- whether the probe window is shown

Each step also gives the expected counts, and then I call timerCallback directly. The cases are:
- over the editor
- not moved
- moved by one pixel
- outside every window
- over the probe window
- dragging
- released where the drag ended
- the probe hidden, with a one-pixel move that must fall through to the editor

After the probe is pumped once, I deliberately stop pumping the message loop. The server's own motion events then stay queued, and the only moves either window receives are the timer's. I assert that each reported position equals the one set, so a pointer that did not move fails loudly instead of producing confusing counts.

At the end I check that the timer is still running at kmsMouseFeed. For the holder path, I stop the timer and construct a MouseEvent on the holder. Then I call the view's mouseMove and expect the timer to be running again at the same interval. A following tick must send nothing new, because that position now counts as seen.

A fake event is enough for this last part. The point is the view's handling once it has heard a move, and a fake event does not depend on how a host would actually deliver it. The editor's total should therefore stay at three moves.